When an archive is extracted, each regular file is written, closed, and only then given its stored modification time and permissions by name. That costs two extra lookups of the name per file, and it sets the bits through the path instead of the file just written. Setting the time and mode on the open file itself is wanted, before it is closed. Failures should still name the path, the operation and the reason. A file whose stored permissions lack write access must still be filled with its content.

Today Path::setModificationTime and Path::setPermissions work only by name. ArchiveRead::processEntry opens the output with a RandomAccessFile, writes the content, closes it, and then calls both by name. The descriptor was open the whole time, so the two name lookups are wasted. I'll add overloads that take a descriptor open on the file. The Path object stays the receiver, so throwFailure can still report the path in its message. I'll use fchmod and futimens, with both timespecs set to the stored seconds and tv_nsec set to zero, so access and modification time match the name-based version.

The order in processEntry matters. The time and mode go on after writeContents and before file.close(). Setting the mode last means a read-only entry has already been filled when its write bit disappears. This also relies on the descriptor staying writable after fchmod removes write permission, which is how POSIX permissions work on an already-open file. I'm adding descriptor overloads rather than replacing the name-based calls, because the name-based forms probably have other callers, such as copyTo or directory handling, that have no descriptor. The header comment needs to say the descriptor must be open on this file, that no path is looked up, and that failures are raised as before.

Tests go in the private-directory fixture. The failure table gets two cases, fchmod and futimens, each given descriptor -1. They should produce the existing "set file permission failure" and "set modification time failure" messages with "Bad file descriptor", and still name the path. In the permissions test I'll open the file read-only and change the mode through the descriptor to confirm it applies. I'll run each time, including values beyond the signed 32-bit range, both by name and by descriptor. Each run checks st_mtime, st_atime, and that the modification time's nanoseconds are zero.